The test helper that turns "[NBSP]" markers into the byte 0xA0 edits the converted string in place and searches it again after each replacement. It is hard to check that it cannot rescan its own output, and every replacement shifts the rest of the string. I want a plain single pass with the same output.

Line currently takes W(utf8), finds the first "[NBSP]", replaces it with "\xA0", and searches again from the same index. That works because the 0xA0 now at that index cannot start a marker. But whether it terminates and never rescans depends on that detail. Each replace also moves the tail of the string, so a line with many markers costs more than it should. It is a test fixture, so I care more about obvious correctness than speed, and both point the same way.

I'll keep the converted input as a const string and build a fresh output. I walk an index over the input. Where a string_view of marker.size() bytes starting at i equals the marker, I append 0xA0 and step past it. Otherwise I copy one byte. Substitutions go only to the output, so nothing is ever re-examined. substr clamps near the end, so a trailing partial "[NBSP" is copied as-is. A test should pin down adjacent markers, a marker at the start and at the end, a truncated marker, and input with no marker, which must come back unchanged.